When standard input is a terminal, pressing Ctrl-D once should end the typed input. Today the program may read the terminal again after the first end-of-input and wait for a second Ctrl-D. Once input has ended it should stay ended, so users aren't left waiting.

FdInputBuf::ReadSome passes every call straight to encdec::ReadSome on the descriptor. On a terminal, a read that returns 0 means only that this one Ctrl-D was seen. It does not close the terminal, so the next read blocks for more typing. Callers such as the streambuf's underflow, or an sgetn loop in the new stream input, may well ask again after getting 0. The user then has to press Ctrl-D twice. Pipes and files keep returning 0, so they don't show the problem.

The fix is to remember the end in the buffer itself. I add an ended_ flag that is set when a read returns 0, and after that ReadSome returns 0 without touching the fd. Doing it here rather than in every caller covers all callers at once. A test should feed the buffer a source that returns 0 once and then data, and check that the second request still gets 0 and never reads again. Normal reads should still pass through unchanged.